The params test ignores whether its ini-file setup succeeds. When IniDeleteKey or IniWriteString fails in init or fontColour, the test goes on from a stale state and fails later for an unclear reason, or passes by accident. Setup failures should stop the test right where they happen. The test must also build again now that RadioGroup has moved under foundation/widgets.

In init, the TstParams test clears each RunParams key in kKeys through IniDeleteKey, and fontColour seeds Screen/FontColor with "65280" through IniWriteString. Both calls return a result, and the test throws it away. If a write or delete fails, for example on a read-only ini or a wrong path from IniFileName, the later asserts check leftover values. That failure is then hard to trace back to setup. I'll wrap each call in QVERIFY so a bad setup aborts the test function at its source. The other test files that seed the ini need the same treatment for consistency: pzsr save, pzsr menu and print ZB set. The RadioGroup header has also moved under foundation/widgets, so this file's include must follow it or the file won't compile.

QVERIFY inside the loop in init stops at the first key that fails, which is what I want. In fontColour, the fetched data row gets aborted before SetColourChooser is installed. The existing cleanup resets it anyway, so nothing leaks. I'm not changing any behaviour asserts. The only new guarantee is that setup either succeeds or fails loudly.